Before writing anything, an import checks that the files will fit, but it counts a REL file's blocks with its own formula. That formula never counts the super side sector on disks that have one. On such a disk, a batch can pass the check and then run out of room partway through. The count should match what the disk will actually use, so a batch that cannot fit is refused up front.

This helper file has its own copy of the block arithmetic: `DataSectors` (at least one block per 254 bytes) and `LinksPerSideSector` for the side sectors. `ImportedBlockCount` uses them, and `RunImport` sums its result against `GetFreeBlocks()`. `TC64Disk::AddFile` does the same sums with its own `RelIndexSectors`, which does add the super side sector when `FSuperSideSector` is set. So the pre-check and the real write disagree by one block per REL file on those disks. I would rather not add a disk-type flag to the helper. Instead I'll move the arithmetic into one shared `FileBlockCount(ByteCount, Rel, SuperSideSector)` and give the disk a `BlocksFor` that passes its own super side sector setting. `RunImport` will then ask the disk, and `AddFile` will use the same function for both its free-space check and the recorded block count.

In this file, `ImportedBlockCount` becomes a thin call that keeps its old result (no super side sector). The `MaxRelDataBlocks` size limit still counts data sectors only, so that call passes Rel as false. An empty file must still count as one block. A test should import REL files onto a super side sector disk with free space equal to data plus side sectors. It should then expect "Disk is full!" before anything is written.